When the gateway behind a pty-backed serial port hangs up, reads still time out cleanly and don't spin. But the caller cannot tell a hung-up peer from a silent one, so it keeps polling a dead port. The port should report that its peer is gone, and a silent but live port must not be reported that way.

Today a read on the pty port waits out its timeout whether the gateway is silent or has hung up. In the hang-up case the master end returns at once on every read, and the reader already sleeps instead of spinning. The port already sees the hang-up and then drops that knowledge, so returning nullopt looks the same in both cases. I want the port to remember the hang-up and answer a gone() query. I prefer this to changing readByte's return type, which would disturb every caller that only wants an optional byte.

The flag must stay false after a plain silent timeout. It should become true only once the hang-up is actually observed during a read. The existing test is where both cases meet. I'll check gone() is false after the silent wait and true after closing the master, and keep the 40 ms wait check so setting the flag doesn't bring back spinning. Other port implementations probably need the same query too, and that still needs a look.